When a page card is open over the editor, the controls behind it still take clicks and keyboard focus. The top bar's buttons stay clickable, Tab can leave the card, and keys can reach the tune knob, the on-screen keyboard or the assistant prompt. An open card should keep all input to itself, and Escape should close it.

Today the shell test opens the Settings page from the top bar. It then clicks "Load" on that bar with triggerClick while the card is still up, and checks that the click only stores the page number. That test proves the wrong thing. The bar behind the card should not respond at all. Once the card holds input, the top bar is probably disabled while the overlay is open, so triggerClick would do nothing and the test would pass without exercising anything.

I'll assert that the top bar is not enabled, then call its buttonClicked handler directly with the Load button. That stands for a request that arrived just before the card opened, and it should still only store the number: the title stays "Settings" and getPage returns 9. The overlay test covers the rest: Tab staying inside the card, focus grabs from behind being refused, and Escape closing each page.